When input ends without a final line feed, the line editor throws the partial line away and only reports end of input. This is the normal case for piped input. `printf 'access mac -curmodel' | vktsec_cmd` runs nothing, and history never records that line. The last line should be returned like any other line: echoed with a line feed, added to history and run by the shell. The read after it should then report the end.

Today, reaching end of input with text already typed makes the read return -1 with an empty string. The typed text is dropped and history stays at 0, as the current fixture test for "abc" expects. The same happens when input ends inside an escape sequence: "ab\x1b[1;5" yields only -1 and the output stays "ab" with no line feed. In the shell loop, a last line with no line feed therefore never reaches the dispatcher. Piped scripts silently lose their final command.

I want end of input with a non-empty buffer to finish the line as Enter would. That means it writes "\n", returns 0 with the text and adds it to history. The next read then sees the end and returns -1, and keeps doing so. I prefer this to any kind of flushing in the shell, because the editor is where Enter is handled, so history and echo behave the same way. A half-read escape sequence at the end is dropped and the text typed before it is returned; the "ab\x1b[" case should give "ab" first. Ctrl-D on an empty line still ends the loop, and it is still ignored after text. Tests should pin down several things: the returned text, the "abc\n" output, historyNext going from 0 to 1 and then staying there, the second read returning -1, the key-sequence table case, the live closed-pipe read returning "half", and the shell running both commands before it exits with status 0.